After a reset, and at start-up, the flip heads can reach further back than anything played since the rings went silent. Those reads currently take whatever the ring holds at that spot. Correct output should depend only on what was recorded since the last reset, so any head reading past that history should hear silence. The fix must not touch ring memory that was never written, and it must keep the four-at-once fast path, and its cost, once enough has been recorded. The sample-by-sample and four-sample paths must still agree exactly.

Today `reset` calls `clear` on `leftRing` and `rightRing`, and `nextSample` reads `ring[h.newIndex]` and `ring[h.oldIndex]` unconditionally. The vector path in `fourSamples` also loads four from each head without checking. Nothing tracks how much has been written since the rings went silent, so a head whose lag exceeds that count reads ring memory. How much that memory can be trusted depends on what `clear` actually does, and I still need to look at that. Either way, I want the engine to decide that such a read is silence rather than leave it to the buffer.

I'll keep a running count, `recorded`, in `Heads`. It is zeroed in `reset` and advanced by `numSamples` after each block, which means the header needs the new field and the initialisation of `Heads` needs a check. Because the current input is written before the heads read, a lag up to `recordedBefore + i` lands on a recorded sample. So in the one-sample path, each head's read becomes conditional on `h.newLag <= recorded` or `h.oldLag <= recorded`, and `nextSample` takes two extra flags and substitutes 0 for an unrecorded read. The ring is never indexed in that case.

I don't want this test in every sample forever. Lags grow by at most 2 a sample and the count grows by 1. If `max(newLag, oldLag) + numSamples <= recordedBefore`, then at sample i the lag is at most that maximum plus 2i, which is still within `recordedBefore + i`, so the whole block is safe. I decide "young" once per block and dispatch the loop through `std::true_type` or `std::false_type`. The mature case then compiles to the old code with the flags constant true, and `if constexpr` removes the check from `fourSamples`. Zeroing the rings in `reset` would be the other obvious route, but for a large ring that is a heavy write in what may be a realtime call. It also wouldn't cover start-up unless the rings are known to begin zeroed.

The four-sample path needs care at the boundary. A head reads backwards and its lag rises by 2 per sample, so across the four the condition for all four reads being recorded reduces to `lag + 3 <= recorded`. A head with `lag > recorded` is already past the history and stays past it, since it recedes faster than recording advances, so all four of its reads are silence. The mixed case, where `lag <= recorded` but `lag + 3 > recorded`, straddles the edge. There I return false and let `oneSample` handle those samples, which keeps the vector path exact. Unrecorded heads get a zero `Float4` instead of a load. The existing wrap and write-overlap checks still run first. The count is an `int64_t` and cannot realistically overflow.

In the one-sample path, the read of a freshly written sample at lag 0 must still count as recorded. That holds because `recorded` already includes the current sample's index offset. Blocks of zero samples leave the count unchanged. Blocks where the ramps move still take the one-sample path throughout, with the same young/mature dispatch.

Tests should fill the rings with a loud signal and then reset. They should check that the output until the heads come within history matches what silence would give, exactly and at the sample where it changes. They should cover that transition falling inside a block, across block boundaries, and in the middle of a four-sample group. Comparing against a forced one-sample run should show the four-sample path bit-identical. A further check should confirm that long after reset the output is unchanged from before this work.